The service role can update an invitation's "State" but not its "Changed" column. When the service records a state change it cannot also stamp when that change happened, so the update is rejected. The service should be able to keep the invitation's change time current along with its state.

In setupStatements, the grants for the service role give SELECT on several tables, column-limited SELECT on "IDE", and UPDATE on "Answer" for a generated list of columns. On "Invitation" it gets UPDATE only on "State". Because the privilege is granted per column, any statement from the service that also sets "Changed" fails. The narrowest fix is to add "Changed" to that column list. A table-wide UPDATE would give the service write access to every invitation column, and the rest of the setup clearly keeps service UPDATE rights down to specific columns.

This only takes effect where the setup statements run again, so upgrades matter. The older-server test builds a version-1 schema by dropping "Invitation" and setting the version back. It now also has to drop the "Answer_Complete" index, probably because the upgrade path creates it again. A test should confirm that the service can update "State" and "Changed" together after both a fresh install and an upgrade.